When the event loop is terminating and a write (typically a pending restore) is still in flight, the thread that called Write blocks until the writer thread is done. While it blocks, it does not answer messages that other threads send it. The low-level keyboard hook's calls reach this thread the same way, so they probably go unanswered until the write ends, and keyboard input stalls. A write that waits should answer sent messages in every loop state, running or terminating. Posted messages should stay where they are, and the write should still end within its own timeout.

Today `Win32HidDevice::Write` submits a `WriteTicket` to the writer and calls `loop_.WaitUntil` with a predicate on `ticket->Done()`. It ignores the result and then reads `ticket->Result()`. While the loop runs, `WaitUntil` probably keeps pumping, so sent messages are answered. Once the loop is terminating, it processes nothing more and probably returns false at once. After that, `Result()` waits on the ticket's mutex and condition variable. That wait is a plain block: nothing on this thread looks at its message queue. A `SendMessage` from another thread then hangs for as long as the write takes, and the system's calls into the keyboard hook hang the same way.

The cause is that a condition variable cannot be waited on together with the message queue. I need something the Win32 message wait understands, so each `WriteTicket` gets a manual-reset event, held in a `UniqueHandle` made by `MakeEvent(true)`. `Finish` sets it after it notifies the condition variable. When `WaitUntil` returns false, a helper waits with `MsgWaitForMultipleObjectsEx` on that one handle, using `QS_SENDMESSAGE` and `INFINITE`. Whenever the wait wakes for the queue, `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers the pending sent messages, and the wait starts again. The wait ends when the event is signalled. The infinite wait is acceptable because the write still ends within its own timeout, as the existing comment says, and `Finish` sets the event when it does.

I could instead make the terminating path run a full `GetMessage`/`DispatchMessage` loop, or poll `Done()` with `PeekMessage` and short sleeps. A full pump would process posted messages, which a terminating loop is meant to leave alone. Polling adds latency and burns time for nothing. Asking only for sent messages and peeking without removal answers the hook and leaves the posted queue untouched.

There are edge cases. If event creation fails, `DoneEvent()` returns null and the helper returns straight away. We then fall back to today's blocking `Result()`: no worse than now, and the write still completes. `SetEvent` sits under `if (doneEvent_.Valid())` for the same reason. A race where the ticket finishes between `WaitUntil` returning and the wait starting is harmless, because a manual-reset event stays signalled. The running-loop path is unchanged: when `WaitUntil` returns true, the helper is not called at all.

The test should pin down both states, replacing the old test that only checked a terminating write still goes out. A small message-only window class, created on the test's thread, answers `WM_APP` with a fixed value. For each state, running first and then terminating, since termination cannot be undone, the fake system holds writes. A sender thread waits until the held write is recorded, giving up after five seconds. It then calls `SendMessageTimeoutW` with a 2000 ms limit and releases the writes. The test expects the answer to have come back while `Write` was still waiting, the write to report the report's full size, and exactly one new recorded write with the right bytes.

The fake system probably needs hold and release support, plus a count of held writes it gave up on, if it does not offer these already. The test asserts that count is zero, so no write was simply abandoned. The window class registration must tolerate being made by an earlier test, so its result is ignored.